A slow-sync client that reports ready on its own thread while the server drops it from the sync poll can be counted out of sync_remain twice. The count then falls below the number of clients still being polled. Later bookkeeping breaks, and the next stop trips the invariant assertions. Each polled client should be counted out exactly once, however the ready report and the removal interleave.

In tamb_sync_poll_deactivate the server checks client->sync_poll with a plain read, clears it, and decrements sync_remain. On the client side, tamb_call_sync_client already decrements sync_remain atomically, but it too guards that with a plain read of own->sync_poll followed by a plain clear. When both sides run at once, both can see the flag still set and both can decrement, so sync_remain goes negative. The fix is to make the flag itself the claim. Each side does one atomic exchange of sync_poll to 0 and decrements only if it got back a nonzero value. I am changing the client's check the same way, because an atomic decrement does not help while the test-then-clear in front of it can race.

sync_client_poll has the opposite ordering problem. It raises the flag before incrementing sync_remain, so a client that sees the flag could count itself out first and briefly push the count below zero. I will increment first and publish the flag with a release store afterwards.

The test should hammer reset_sync and set_sync while another thread repeatedly calls tamb_call_sync_client with an always-ready callback. It should check that sync_remain never drops below zero and that the engine invariants hold at the end.